The app is starting to ask for confirmation before it erases or overwrites a unit's data: unread config values, disk images, wiping the system sector. The user-action test helpers have no way to find or answer such a question box. Tests need to click the answer the way a user does, and to check that no question is open where none belongs.

The helper file already drives controls the way a user does: it pastes into edits, picks list entries, toggles items, chooses radios and picks files from the file dialog. Each check fails the calling test. Nothing in it handles a QMessageBox. Once saving or erasing asks first, a test that only clicks Save stalls with the question unanswered. I want a lookup that returns the question box a click opened in the window, found by object name and defaulting to "confirmQuestion", or nullptr. I also want an answer function that clicks the chosen standard button on it.

One edge case matters. An answered box stays a child of the window until its deferred deletion, so findChildren alone would report a closed box as still open. I therefore count a box as open only if it is visible. The answer function waits with QTRY_VERIFY2 for the box to appear, checks that the button exists, clicks it with QTest::mouseClick, and then verifies the box is hidden. I also declare both functions in the header and add a User::clickAnswering wrapper. Callers in the coding-page and SD-page tests answer Yes where a question is expected and assert openQuestion is null where it is not.